startGame, the test helper that boots a headless world, wipes the process state and then runs the game without the media the caller had set up. The asset folder, the picture loader and the text measure are all lost, so a test that installs them before starting a world runs against defaults. startGame should keep whatever media the caller installed, for every world it starts.

Right now startGame calls testsupport::resetGameState, then sets the audio backend to null, seeds Random, installs a fresh HeadlessBackend and calls Lib::create. After the reset has cleared the platform, whatever asset base dir, detailed bitmap loader and text measure the fixture or test installed are gone. The null audio call is also stale. The reset probably uninstalls audio already, and AudioScope now has an install() to put it back, so startGame should not be touching sound at all.

My fix is to read the caller's choices from platform::runtime() before the reset. That means files.baseDir, pictures.loader and text.measure. After the reset I put them back through AssetPath::setBaseDir, BitmapData::setDetailedLoader and TextField::setMeasure. I copy them into locals because the reset probably overwrites the runtime those references point into. An edge case is a caller that installed nothing. Then I copy back the defaults, and that has to leave things as the reset does, which still needs a look. The startGame comment and signature stay as they are. A test should install a fake loader and measure, call startGame twice, and check that both worlds load pictures and measure text with them.